When the saved Cursor API key cannot be read because the system keyring has not answered yet, agent requests fail with "Saved Cursor API key is locked… click Unlock Key". That sends users to a button that cannot help. The 401 message should instead say the app is waiting for the keyring.

Right now the RelaydenError constructor gives every keychainLocked case the same fixed description. It tells the user to open Relayden and click Unlock Key. That text is wrong while the keyring simply has not answered, because there is nothing to unlock yet. I want this to stay the same error case, so the status stays 401 and the code stays "keychain_locked". Existing handling that checks errorCase() keeps working. So I won't add a new Case value. I'll tell the two apart by payload: a new keyringNotAnswering() factory carries a private marker text, and the constructor checks for it. The user then reads "cannot be read yet: Relayden waits for the system keyring to answer." The marker is only used to pick the text and is never shown, because keychainLocked never falls through to printing the payload.

The settings need to report that the keyring is not answering, and key validation, probably AgentKeys::validate, must throw the new error in that state. Tests should check the new error's status, code and text. They should check that an explicit bearer key still passes while we wait. They should also check that an HTTP request during the wait gets this description and not the unlock wording. Because operator== compares payloads, the tests can match this error exactly.